Two downloads of the same destination, for example from a second running program, currently trample each other's partial file and both fail. The downloader needs a way to tell whether two paths, or a path and an open file, are the same file regardless of content. That would let concurrent downloads be kept apart, and let a known-bad destination be skipped without rehashing it.

Right now Metadata carries only the file type, the size and the st_mode bits. Nothing in it identifies which file it describes. For a per-destination lock file that is removed while still locked, that matters: a second downloader may open the lock name, take the flock, and find that the file it locked has already been unlinked. It has to compare what it holds against what the name points to now. Comparing size or content cannot do this, because a recreated empty lock file looks identical. The only reliable identity is st_dev together with st_ino. I'm adding device and inode fields, filling them in from_stat, and adding same_file, which compares both and nothing else. The same check lets the downloader remember a destination whose size was right but whose digest was wrong, so it doesn't hash that file again.

The test should pin identity, not content. A symlink to the file and the file itself match the open handle. A copy with identical bytes does not match. After the file is removed and rewritten, the name no longer matches the held handle, but the open handle still matches itself.